When a window is opened while another is still open, typing in the older window can spoil the younger window's Cancel. Typing in the economics window after the run window opens is one example. The run window loads the seed from the project's file, and its Cancel then keeps that seed instead of restoring the last run's seed. Cancelling the older window afterwards also fails to restore the project fully. Each window's Cancel must undo exactly what that window did.

Today, when the user acts in a window, every transaction begun later by another window re-takes the parts as they are now and uses that as its new starting point. This exists so that a younger window's end, such as the profile editor's close box, does not undo what the older window deliberately stored. But the rebase runs even when the action stores nothing, as with keystrokes in the economics grid. In that case the run window's snapshot is replaced by the state after it read the file's seed, and Command2 no longer brings back ".1234567".

I want each snapshot of a part to report whether the live part still matches it, alongside the restore action. A younger transaction would then move its starting point only for parts the older window really changed. A typing step that leaves the globals as they were would leave the younger snapshot alone. This is narrower than dropping the rebase entirely, which would break the profile-editor case. Every registered part's snapshot function has to change to the new shape. Saves made under an open run window should probably write around the drafts so that a later Cancel keeps them. The test opens Economicsform, then the run window, and types into economics(0). It cancels the run window and expects the seed back. It then cancels economics and expects the whole State() equal to before.